The coordinate read-out in the status panel lags while dragging with the select tool. Moving a point, pulling a handle, or dragging the origin or advance line should update it live. After the mouse is released, it should keep showing where the drag left things, so users can place precisely.

Today selectdrag hands off to movemetricline, movepoint or pullhandle and returns their repaint rectangle. Nothing in that path refreshes the read-out, so it goes stale for as long as the drag lasts. I want every branch that actually moves something to call showreadout(mousefx(x), mousefy(y), false) after the move has happened. A small lambda that wraps the returned Rect keeps each branch a one-liner and leaves the early return paths untouched. Those paths cover the case with components, the invalid current point and a pointmode other than 1 for the handles, which return norepaint, and marquee.

Mouse-up needs attention too. For the metric lines, showreadout currently runs after dragmode becomes dmidle, and at that point it would probably render blank. I'll move the call before the reset. For other gestures I'll refresh it after toolup. A test should drag a node, the origin line and the advance line, checking the panel text during the move and after release.